The names of the case's moments ("Visto com vida pela última vez" with its short form "Visto com vida", and "Encontrado morto") are typed out separately in the signs chart, the window, the report lines, the plot marks and the validation errors. A change to one wording can silently miss another place. We want one shared wording for these names, so every place shows the same words.

In signs_chart, the last-seen-alive bar is labelled with the literal "Visto com vida". Its summary sentence begins with the longer literal "Visto com vida pela última vez em %1". The found-dead bar and its summary repeat "Encontrado morto" in the same way. These are copies of words that the window's checkboxes, the moment fields, the input lines, the plot marks and kMomentNames also spell out. There are already two forms, long and short, and nothing keeps them in step.

I'll put the names into nomogram_fields.h as string_view constants. They sit next to the Field enum, and the modules that do not yet reach that header can include it. The names are kFirstReadingMoment, kSecondReadingMoment, kLastSeenAlive, kLastSeenAliveShort and kFoundDead. Each place then takes its wording from there. Here I'll include the header and pass the constants through qs. The bar labels use the short form for last seen alive and kFoundDead for found dead.

The summaries can no longer be one QStringLiteral with %1 in it. I'll join qs(name) with a literal tail " em %1: …" and call .arg only on that tail. This keeps a name with a stray % in it out of the argument substitution. The part_text suffix stays appended as it is now.

A test should pin down that the chart bar labels and summary lines read exactly as they do today. It should also check that the long and short forms both come from the shared names.